Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and in one test file the gtest include sits out of order ahead of the standard headers. Any later edit in these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the project's style so that a fresh formatter run leaves them untouched. Nothing else should change: no behaviour, test logic or messages.

In the polygon test file, `<gtest/gtest.h>` comes before `<algorithm>`, `<cmath>` and `<vector>` in the angle-bracket group. Several lines in `AgreesWithTheEvenOddTestOnManyCorneredShapes` are too long for the style's column limit: the three `push_back` calls that build the star and the C-shaped notch from `static_cast<Long>` of cosine and sine terms, and the `InsidePolygon(...) != evenOdd(...)` comparison. The other files have the same kind of drift. There is an over-long `std::min` initializer in `nodePicturePoint`, long `for` headers over the Long counter lists in `unload_` and the window test, a long loop header in `nameText`, a ternary in `toQString`, and an unaligned comment on `questAreaCount` in `ProjectData`. These were probably edited without rerunning the formatter.

I will run the project's formatter over the tree rather than wrap lines by hand, so the output is exactly what the configured style produces and later runs stay stable. Hand-wrapping could leave breaks the tool would move again. Raising the column limit or excluding files would hide the drift rather than fix it. Sorting the includes is the only change that could in principle affect compilation. gtest and the standard headers do not depend on each other's order, and the project headers stay in their own group above, so I expect no effect.

Every change is whitespace, line breaks or include order. The braced initializers, loop bounds, the `edgeDistance` skip and the `wrong` counting keep the same tokens. The existing tests are the check: they should build and pass unchanged. A second formatter run should report no differences.